"Engaging the enemy" is said again and again when a squadron's fight pauses and resumes. This happens when its leader goes down and a new enemy is taken up seconds later, and it came five times in 70 s. The fight that resumes should count as the one already told, so the words should not repeat within a minute of their last saying.

Today `LogSaid` does two jobs in one pass. It drops words outside `kKeptWords`, then walks `flightLog` looking for a `kSaid` entry with the same `firstText` whose age against `g_FrameTimer.totalTicks` is under `kSaidAgainTicks` (6000). The flight log already knows whether something was said lately, but only `LogSaid` can ask. In `KnownAircraftTable::Engage`, `fightBegins` depends on `tellFlight`, `InSquadron(n)`, the two sides differing and `!SquadronInCombat()`. When the squadron briefly leaves combat and re-enters, the engaging words are posted again. I'll split the recent-saying scan into a const `SaidLately(words)` and have `LogSaid` call it. `Engage` then also requires `!g_BattleField.SaidLately(kEngagingText)`. This keeps one source for the one-minute window rather than a second timer in the table.

The comparison is strictly less than 6000, so the test should pin down three cases. A restart 300 ticks later is silent, 5900 is silent, and exactly 6000 is told again. The test must clear the flight log and messages per case, kill the leader so combat ends, then sight a second enemy with the wingman. It should check that the target is still taken even when the words are suppressed.